When the disk fills up, the auto-download log ignores its write failures. The text copy line is dropped without a word, and a failed save of the ring log goes unreported. The user should see a message naming the file that could not be written, so no lost log entry goes unnoticed.

Right now AutoDlLog::Add pushes the encoded record into ring_ and then calls AppendLogTextLine on the monthly file. It throws away the result, so a full disk loses the text line and nobody is told. The ring itself is saved elsewhere through ring_.Save(), and whatever checks that result would have to report the failure by itself. The alarm log on the monitor side is getting the same treatment, with ReportSaveFailure from common/safefile.h. I'll use that same helper so both logs show the same message, which carries the path.

I'm adding a const AutoDlLog::Save() that calls ring_.Save(), reports ring_.Path() on failure, and returns false. Callers probably need a check that they go through this wrapper rather than saving the ring directly. In Add I'm keeping the monthly path in a local so the report names the exact file. The disk-full test should cover both writers: the log file and its text copy keep their old content, and the message window shows the save-failed text for each path.